The µa reader on the material properties window misbehaves when the entered B or H lies outside the grade's table. It writes µa = 0 into its box and leaves the other quantity from an earlier reading standing beside it, which suggests a real result. Its input box also accepts absurd values up to a billion. A failed reading should leave both result boxes empty, and the input should accept only a plausible range.

Today acCalcUaExecute always writes the rounded r.mua into neuaua_ and only touches neuaH_ when r.other is set. When MuaReading finds no value, r.mua is probably 0, so the user sees µa 0 next to a B or H left over from the last good reading. Because r.other is the only sign that a reading succeeded, I branch on it. I set both boxes together when it is present and clear both when it is not. The warnings still go out as before. I keep the loop over r.warnings so the reader's message, which names the table's range, still appears. The sibling readers for µi(T) and Pv make the same choice, leaving their result box empty rather than showing 0.

For neMuaB_ the range of 0 to 1e9 is meaningless. The box serves as either B in mT or H in A/m depending on the abscissa, so one limit has to suit both. Capping it at 100000 is far beyond any ferrite's saturation in either unit. It still leaves the real check to the reader against the table. The test for reading in both directions should pin down that an out-of-table value, such as 500 on the B axis, leaves neuaua and neuaH both without a value, and that the warning text is the range-naming message.